Three engine source files each define their own private helper that calls a table hook only when it is non-null. The copies are identical, so a change to how hooks are invoked would have to be made three times and could drift. There should be one shared way to invoke a hook, defined where the hook type is.

Every file that drives the table flow defines its own `run(Hook, Engine&)`, and each is the same two-line null check before calling the hook. The copies sit in the ball and mode file, the start-up and attract file, and the per-frame step file. Between them they cover many of the `FlowTable` callbacks, such as `per_ball_reset`, `shoot_again_used`, `mode_end`, `serve_hook` and `after_flippers`. The header comment on `Hook` already promises that "a null hook is skipped", but that promise is kept three times over instead of in one place.

I'll put a single inline `run_hook` next to the `Hook` alias in the shared header. It has to be inline, because the header goes into several translation units. I'm not keeping the name `run`, because in a header it is too generic and could collide. Each local copy goes away, and every call site switches to the new name with the same arguments, so each hook still fires at the same point. A null hook is still skipped. Nothing should change in behaviour, so existing flow tests are enough. It's still worth grepping for any other file that defines its own `run` or checks a hook by hand.